The warning about labels that fall outside the printer's printable area is computed in three separate places: print from the command line, preview, and the Print button in the window. Each place words and handles it in its own way, so the check drifts between front ends. It also renders whole sheets and looks for ink, which makes it slow and blind to labels that are only partly empty. I want one sheet-level check that says how many of the sheet's labels the current printer offset moves off the printable area. The print run should put that warning to the user before anything is printed: the window asks, and the command line reports it and goes on.

Today `labelsOutsidePrintableArea` renders up to two sheets of the job. For every filled cell that is not wholly inside the printable area, it scans for inked dots beyond it. `outsidePrintableAreaWarning` then lists the label numbers with the offset text. Three callers use it. `cmdPrint` says it and carries on, `cmdPreview` writes it to stderr, and `TMainForm::PrintAll` asks "Print anyway?" before the run. Because the check reads ink, a barcode keeping some 20 dots from the cell edge hides a real overrun. The old test needed a 10 mm offset before anything was reported. The result also depends on which codes fill which cells and on the first label.

I'd rather judge the sheet itself: its settings, its paper and the printer, not a particular list of codes. A cell the offset pushes past the printable area is a problem whatever gets printed in it. The message can then count cells, as in "3 of the 24 labels…", instead of listing numbers taken from rendered pages. That belongs in a readiness check that reports its problems by kind, so other sheet problems can share the same route. The question itself moves into the print run. `PrintAll` gets a `confirmWarnings` hook and a `Declined` result, so no front end repeats the check. The window answers through a question dialog. The command line prints each warning and returns true, and `cmdPrint` must still map `Declined` to an error for completeness. Preview drops its own warning. The calibration code loses both functions, but it still needs the sheet job header for what remains there. The window no longer needs the calibration header.

One side issue shows up on the window path: a list of only empty entries passed the emptiness test there. It should be checked the way the run sees its codes, so it gets the "Enter the codes" prompt.

The test should pin the geometry. On A4 at 100 dpi with 3 × 8 labels, the last row ends 5 dots above the bottom hard margin. With no offset, nothing is reported. An offset of 2 mm down (8 dots) takes the last row over, so the message starts "3 of the 24 labels". At −2 mm nothing is reported, because the top has more room. I'll look up the problem by its `LabelsOffPrintable` kind, not by position, so other readiness problems don't disturb the test.